The PNG decoder always turns a picture into one full-size pixel buffer and hands it over whole. Canvas frames are moving to a packed form that holds only solid runs and translucent pixels, because a maze is mostly clear ground. Today a large maze still costs a whole width × height buffer during loading, and is then copied. Callers should be able to take a PNG's pixels row by row, in canvas order, as they are decoded. Loading should also be quicker. Callers that want a whole picture, and every error message, must keep working as before.

Today decodePng checks the signature and the IHDR size, then sets up libpng. readPngHeader normalises everything to 8-bit RGBA-like output and asks libpng for the canvas's 0xAARRGGBB layout: png_set_bgr on a little-endian machine, png_set_swap_alpha on a big-endian one. decodePng then allocates a RawFrame of width × height pixels and builds a vector of row pointers into it. readPngRows fills all of it with png_read_image under setjmp. Every failure is wrapped by a small failure() helper into a RawPicture carrying only an error string.

The packed Frame no longer keeps the pixels array, and it is built from rows anyway. So the decoder should push rows one at a time into a RowSink: begin(width, height), then row(pixels) once per row. The main decodePng(Bytes, RowSink&) returns just the error string, empty on success, which makes failure() unnecessary. The old decodePng(Bytes) stays as a thin wrapper. A local sink copies each row into a RawFrame, and the frame is pushed only when the error is empty. That keeps existing callers and the tests that compare whole pictures unchanged.

For a non-interlaced image I need only one row of memory. I loop png_read_row height times, fix the channel order and pass the row on. Interlacing is the awkward case. Adam7 passes revisit every row, so nothing is final until the last pass. For that case I allocate the whole image, run each pass over every row, and only afterwards hand the rows out. I get the pass count from png_set_interlace_handling; readPngHeader has already called it, and calling it again just returns the number. The single memory vector serves both cases, sized width or width × height. begin is called before reading starts. So if libpng longjmps midway, a sink may already hold some rows, and callers have to discard them when an error comes back.

I drop png_set_bgr on little-endian machines and swap red and blue myself, in toCanvasOrder. libpng's transform works byte by byte per pixel. Done as a 32-bit mask-and-shift over a GCC/Clang vector of four pixels, the swap should be much cheaper. memcpy in and out of the vector avoids alignment and aliasing trouble, and a scalar loop handles the remaining pixels when the width is not a multiple of four. On a big-endian machine png_set_swap_alpha already gives ARGB in memory, so the function does nothing there. In the same spirit I turn on PNG_IGNORE_ADLER32 where it exists: every chunk's CRC already covers the compressed data, so the zlib checksum over the inflated pixels only repeats work.

The error strings stay exactly as they were: "not a PNG", the "PNG too large: w x h" text, the out-of-memory message, "PNG has no pixels", "PNG format not supported", and whatever pngFailure reports. They are simply returned directly now. The packed-frame preparation and its sink live elsewhere. The fuzzer and test support that used to read Frame::pixels need to move to unpacked(), and that still needs checking across the project.

Tests should pin down several things. The decoded pixels must be identical through both entry points, for widths that are and are not multiples of four. Interlaced and non-interlaced encodings of the same image must give the same result. Gray, palette, tRNS and 16-bit sources must still come out as 0xAARRGGBB. A sink must receive begin once and then exactly height rows in order. A truncated or corrupt file must still yield the same error text and no frame.